The test for a file named on the command line is weak and flaky. It passes only the bare name, so it never checks that a path like "../work/./name" appears in the caption as a clean path, the way Load Image names files. It gives up after 20 seconds, which is too short when many viewers start at once during the suite. A viewer that crashes shows no reason and leaves the test waiting out the timeout. One failed look at the window captions can also lose a caption the test already saw. The test should check the clean path and fail only on a real hang or crash, showing why.

Today fileOnTheCommandLineOpens hands the viewer the name's bytes through sh and printf, with each byte written as an octal escape. This is needed because QProcess would pass only UTF-8. The test then polls the captions. It runs xdotool search for the viewer's pid and starts one more xdotool getwindowname per window id. The result must contain "Kelvra 23   ", then the decoded frame, then " opened", within 20000 ms. The name is never more than a plain file name, so how the viewer cleans a path is never tested. Each poll also starts several processes, and under a loaded suite that is slow and can fail.

I want the argument to be "../work/./" followed by the name. It still goes byte for byte through the octal escapes, so non-UTF-8 names keep working. The caption should then name the clean absolute path. I build the expected text from QDir(home.path()).canonicalPath(), because that is the folder the system reports as the working directory. The temporary home may sit behind a symlink, so its raw path might not match. To keep the name's raw bytes, I encode the canonical folder and append "/work/" and the name as bytes. Then I decode the whole string once with QFile::decodeName, which is probably how the viewer turns the argument into its caption. The fuller comparison between the caption and Load Image for many paths belongs in tst_shownframe, and the comment should point there.

For the polling, I use a single xdotool call: search with --all, --pid and --name "^Kelvra 23", then chained getwindowname on %@. That returns only the matching captions, one per line, from one process. I raise the timeout to 60000 ms, because it is there only to catch a hang. The wait also ends as soon as the viewer stops running. After it, I check that the process is still running and show its standard error if not, so a crash explains itself instead of waiting out the full minute.

Because xdotool's connection can fail on a later look, I keep a flag that latches once the expected caption has been seen. A later empty result then cannot undo a success. The final check asserts the flag and prints the current captions joined with " | " against the expected text. The test still terminates the viewer and checks that --desktop created Pictures/Kelvra 23.